The AWG sources and tests have drifted from the project's clang-format style. Includes are out of alphabetical order, macro line continuations are padded to a far column, and some long stream and fprintf expressions and one-line if/else chains are wrapped by hand. Bring these files in line with the formatter so that formatting checks pass and later diffs show only real changes.

This is a formatting-only pass with no behaviour change. In the wireguard-go interop test, the include of engines/awg/device_core.h comes before cookie.h, so the includes are not in order. The LAB_OR_SKIP macro pads its backslashes out to a wide column. The diagnostic stream after EXPECT_TRUE(cookie) breaks at a different point from where the formatter would, given its column limit. The same drift appears in the CoreCounters trailing comments and in the tool's main, where it shows up in the argv parsing chain, the error logger lambda and the stats fprintf.

I'll run clang-format over these files rather than fix them by hand, so the result matches whatever the config produces. I'll also check whether other AWG files need the same pass. Nothing has to change semantically: the macro must still expand to the same declaration and skip, and the if/else chain must still bind each else to its if. Because nothing about behaviour changes, no new test is needed. The existing suite should build and pass unchanged, and a formatter check run in dry-run mode should now report no differences.